Today, opening an archive decodes every row of every font up front, even rows nobody ever views or edits. Rows should be decoded only when a cell is actually read. A font that is never shown should be saved exactly as the file holds it.

Each font's Rows is currently a plain FontRowList, a vector of FontRow, and the reader builds all of them at load. I am changing Rows to a FontRows type that keeps the row bytes from the file and decodes a row only on request. Code that indexes with Rows[r][k] then no longer compiles, so reads go through Rows.Row(r). Writes cannot mutate in place, so an edit takes a copy, changes it and calls Replace. Rows.Rows() gives the fully decoded list for callers that want one. DocumentBuilder::AddRow has to use Append, and SavedFonts::Collect needs a scratch FontRowList to decode into.

This test file only reads cells, so each Rows[i][j] becomes Rows.Row(i)[j] and the expected values stay the same. The main risk is that a lazily decoded row could save differently from a decoded one. Saving an untouched document should be pinned against saving its fully decoded copy, and the fast-path comparisons should cover edge cases such as a row with no properties.